When the pixel layout of a bitmap block can only be partly worked out, for example because of a bad header or a failed allocation partway through, the object keeps a stale header, palette, row table or accessors. It should instead fall back cleanly to having no layout, while still holding its memory block and locks.

The class wraps an HGLOBAL block. From it, the class derives a header, a palette pointer, a table of row pointers in FRows (currently a std::vector<uint8_t*>), and pixel accessors set up by InstallAccessors. If that derivation throws or bails out midway, the fields already set stay in place. Rows(), Palette() and the accessors then point into a layout that was never finished.

I plan to add a private DropLayout that resets the header, palette, rows and accessors, and to call it on every failure path of the derivation. It deliberately leaves FHandle, FBuffer and the lock state alone, because the caller still owns them. I am also switching FRows to std::unique_ptr<uint8_t*[]>. That way the row table can be built in full and then moved in as a whole, and dropping it is a single reset. Rows() becomes FRows.get(), which is plainly null once the rows are dropped. Row() still does no bounds check. Any remaining uses of vector operations on FRows, such as size, resize or clear, probably exist in the implementation and need converting.

A test should force a layout failure and then check four things: HeaderOrRaise raises, Palette() and Rows() are null, the accessors are gone, and the handle and its lock are still intact.